Uninstalling an installation with many files is slow. Each entry in the control file is resolved from the base folder on its own. Every folder on its path is opened again, and a folder is read again each time a name has to be found without regard to case. With thousands of files in a few folders, the work grows far faster than the number of entries. Resolving and deleting should be much cheaper when many entries share folders. The results must stay exactly as strict as a fresh walk: no link followed, and a folder that changed on disk must not be reused.

Today ResolvePlacedPath walks from the base for every entry. In each folder on the way it looks up the path's own spelling, then the other spellings with the same EntryKey, then a match without regard to case. It gives nothing for ambiguity, a missing name, or a link or file in the middle. DeletePlacedFile and RemovePlacedDir then walk the resolved path again without following links. Nothing carries over from one entry to the next. The cost per entry is the depth of its path plus, probably, a full read of each folder where the case-blind lookup is needed. For many entries in one folder, that read is repeated every time, which is the quadratic part.

I want to keep the open folders of the last walk, one per depth, in a FolderCache. The next walk can then reuse the common prefix instead of reopening it. I won't cache by path string, because a folder can be renamed or swapped for a link between two walks. A held folder is reused only while its name in the folder above still names it: same device and inode, not a link. Below takes an optional stat of a look just made, so that check costs nothing extra when the caller has already looked. Base opens the base once, following links as today, and returns -1 when it cannot.

For the case-blind lookup, the cache can also hold a FolderListing per folder. It maps each exact name to whether it is a folder and its inode, and maps each folded name to the names that fold to it. Listing is switched on only when the cache is built for resolving (listFolders), before anything is deleted. Once deletion starts, a listing would go stale. Listing returns nullptr when not listing or when a folder cannot be read whole, and the resolver then falls back to its per-name lookups. Several names folding to the same key must still give nothing, as they do now.

Taking the cache as a trailing pointer defaulting to nullptr keeps every existing caller and test unchanged. The header needs unordered_map, cstddef and sys/stat.h. The callers in the uninstall run still need a look, so that they create one listing cache for resolving and a separate non-listing cache for deleting. Neither should be shared across phases where contents change. Destruction must close every held descriptor.

Tests should show that resolving and deleting with a cache give exactly what they give without one. That includes mixed-case names, the spellings order, ambiguity, a link as the last name, and a link or file in the middle of a path. They should also check that replacing a held folder by a link or another folder between two walks is noticed and not followed. A run over many entries in shared folders should also delete everything and report as before.